The app's file-open dialog can only return a path. Some open actions also need the user to set one yes/no option while choosing the file. Today that takes a separate prompt. Add an open dialog with a single check box under the file list. It starts in a given state and reports how the user left it.

Right now QtHost's openFileName and saveFileName both go through runFileDialog(spec, save). That builds a QFileDialog, runs it, and returns the first selected file, or nothing on cancel. No extra widget can go in the dialog. The host interface needs a new virtual method. Its default ignores the box and falls back to openFileName, so a host without the check box leaves `checked` as it was. QtHost overrides it. Rather than copy the dialog setup, I extend runFileDialog with a default-empty box text and a `bool* checked` that defaults to null. Then the open and save paths keep working unchanged.

The check box needs a layout to sit in, so I force DontUseNativeDialog. I add the box under everything else in Qt's own grid, spanning all the columns. I write `checked` back only on accept, so cancelling keeps the caller's value. RecordingHost also needs the override. It records the text and the starting state, and it can script the answer. Tests should pin down that the box starts in the given state, that the new state comes back on accept, and that cancel leaves the value unchanged.